A communication failure from three unanswered sends is handled late on the window's thread. By then a newer USB link may already be open, yet the old failure still disconnects it. The failure should only tear down the link its frame actually went out on, so a fresh connection is not dropped.

Today emitCommFailure just queues EventCommFailure. The window's handler for event 0 then, unless in IAP mode, disconnects and turns auto-connect off, whatever link the failed frame belonged to. Because the event is handled later on another thread, a reconnect in between gets torn down by a failure that belongs to the link it replaced. sendHead and idlePass already know the link they sent on. So I want the COMThread header to record that link in an atomic before the event is queued, which means the window finds it when it runs. failureLink() exposes it, with -1 meaning no failure yet. The handler can then call setUsbSearchingOnLink with that link and keep things as they are if a newer link is current.

The plain emitCommFailure path has no link of its own, so it falls back to gMac.linkId. The value must be stored before emitEvent, not after, or the window could read a stale link. A single atomic holding the latest failure is probably enough, since only the newest link matters. A test should check two things. First, a failure on an old link leaves a newer connection intact and restores autoConnectOff. Second, a failure on the current link still disconnects.